A memo's text area does not come out the same width as the width the memo computes for itself. When the left side is framed, the area loses half of the left line's width, but the memo's own width calculation adds back a different amount for the left line. A memo sized to fit its text can therefore wrap it one way when measured and another way when laid out, and heights and page splits come out wrong. The left inset should match that width calculation. Drawing should also be able to use exactly the text area that measurement uses.

Today every measurement path except the auto-width one builds the text area through a local helper, `textRect`. It sits in the anonymous namespace, takes the memo by pointer, and subtracts the gaps and `frameInsets` from the memo's bounds. `frameInsets` takes half of each framed side's line width: left, top, right and bottom alike. Both `measured` (used when the memo is not auto-width) and `DrawPart` lay text out in that rectangle.

The trouble is the horizontal direction. The memo's width calculation, probably `CalcWidth`, adds (width − 1) / 2 for the left line and half of the right line, not half of each. So a memo whose width was computed to fit its text gets a text area up to half a pixel narrower on the left than the one it was sized for. With wrapping at whole-pixel measurements, that is enough to push a word to the next line. Vertical insets have no such mismatch, so I leave top, right and bottom as halves and change only the left. I will rewrite the comment on `FrameInsets` to spell out the asymmetry: a 1 px frame now costs the text half a pixel in total across.

The left value has to be clamped with `std::max(0.0, …)`, which needs `<algorithm>`. Without it, a line thinner than one pixel would give a negative inset and widen the text area past the memo's gap. Changing the width calculation instead to use plain halves is the other option. I would rather keep that calculation as it stands and make measurement agree with it.

The second need is drawing. The text drawer is gaining per-character line offsets so a drawn line is as wide as it was measured. For that, the renderer must place text in the same rectangle, and duplicating the inset arithmetic there would invite the two to drift again. So I pull the helper out of the anonymous namespace as `memoTextRect(const TfrxCustomMemoView &)`, declare it in the band-engine `memolayout.h` header, and include that header here. I reopen the anonymous namespace for `layOut` and the rest. `measured` and `DrawPart` switch to calling it with a dereferenced memo. Any renderer call site still needs a look.

For tests, the `MemoLayout` height case with a 3 px frame on the left and right must now expect the area to narrow by 2.5 rather than 3, so the character count it sets up changes accordingly. That test pins the new inset. It would also be worth checking that a left frame width below one pixel takes nothing off the text area, and that auto-width memos, which measure in a fixed large rectangle, are unaffected.